Tests using the test host cannot react while a plugin is subscribing. There is no way to run test code right inside a hostSubscribe call, for example to deliver an event at once. Such a point is needed to exercise plugins that get an event during their own subscribe call.

Today TestHost::Subscribe records the call and then takes mutex_ while it replaces any earlier subscription with the same event name and appends the new one. The lock is held until the function returns. Nothing lets a test act between "stored" and "returned to the plugin". I'll add a settable hook, kept as a shared_ptr the same way yieldHook_ and requestHandler_ are, so that a test replacing it mid-call cannot destroy the one being run. Subscribe copies the hook pointer under the lock, releases the lock, and only then invokes it. Invoking under the lock would probably deadlock any hook that calls Deliver, which presumably takes mutex_ too. Because the subscription is still used after storing, it has to be copied into the vector rather than moved. Setting a null hook clears it.

The first test should check that the hook fires once with the right event name during hostSubscribe. It should also check that the subscription is already visible afterwards, with the same context and flags as before.